When two engines save a take under the same name at nearly the same moment on Windows, the loser's final move fails and the save is reported as a plain failure. It should be reported as the name being taken, so the take can be saved under the next free name instead of lost.

Today the Windows put-in-place path checks whether the target name exists and returns NameTaken if so. Otherwise it calls IFileManager::Get().Move and maps a false result straight to Failed. If another engine creates the same file between that check and the move, Move refuses to overwrite when bReplaceExisting is false, and the caller sees Failed. That reads as a real write error. It should read as a lost race that the recorder can recover from by renaming the take, which it probably does through a next-free-name step.

I won't try to close the race, since the move won't replace a file anyway. Instead, after a failed move without replace, I look at GetEntry(To) again. If something now sits there, I return NameTaken. Otherwise the result stays Failed. With bReplaceExisting set, any failure stays Failed. A test should make the target appear after the first check and expect NameTaken, and a move that fails with no target present should still give Failed.